On the sales and damage screens, typing into the footer boxes (discount, coolie, freight) leaves the net total one key behind. A discount typed as 10 shows, and saves, the net for a discount of 1. The net shown and the net saved must always match what the box holds after each key.

BillScreen::boxKeyPress hands each key to the screen's boxKey before the key reaches the QLineEdit. So when the footer boxes work the net out inside their key handling, they read the box's text as it was before the keystroke. The net displayed, and the St_NetAmt or Dt_NetAmt saved from it, therefore reflect the previous contents. I could try to predict the new text inside boxKey from the key event, but that is fragile with selections, backspace and paste. Instead I hook QLineEdit::textEdited on the named boxes, which fires after the text has changed, and work the net out again there. The existing try/catch in boxKeyPress, which reports DbError and an overflow beyond what the books take, moves into a private helper, shown. That way the textEdited recalculation reports errors the same way a key does.

Each screen then names its footer boxes through netFollowsTyping. For sales I'll pin down each box in turn: "10" in TxtDiscount gives 89.99, "5" in TxtCoolie gives 94.99, and "25" in TxtFright gives 119.99. Saving should store a discount of 100000 and a net of 1200000. For damage, "10" as the discount should give 90.02 and a stored net of 900000. The sales case also checks that the boxes' effects add up, not just the last one.